The Linux port plays nothing beyond the streaming player itself. There is no way to open the start music in a text editor or to hand a song to an external media player. The main window needs access to the desktop's programs, and it needs a private folder for player metafiles, so that these play and edit actions work as they do on the original.

Right now main() builds the platform ports, which are the single-instance guard, the dialogs and the clipboard. Once this copy is known to be the only one, it also builds the HTTP transfer and the mpv player, and it passes all of these but the single-instance guard to the main window through Services. Services has no way to start other desktop programs and no folder for metafiles, so the new play and edit menu items have nothing to call. I'll construct a DesktopShell next to the other ports, with the same lifetime as the window, and store its address in services.shell. I'll fill services.metafileFolder from PlaybackController::DefaultMetafileFolder(), so the controller and main() agree on one location and the window doesn't compute its own.

The window is built with realAudio1 possibly null, and shell and the folder are set in the same block. I should still check that the playback code copes when either is missing. A test should confirm that Services arrives with a non-null shell and a non-empty metafile folder.